When the hash command is given `-stage` after a valid path, and `-doit` is also present, tierbox should refuse it. It should print "Invalid option (-stage)" and exit with status 2. An option that means nothing for hashing must stop the run before any real work is done.

The command-line table already pins down rejection of unknown options: an escape sequence and a wrong-case `-Hash`, each right after `-hash 1`. Both end in exit code 2 and "Invalid option (...)". What it does not cover is a stray option that comes after valid ones, here `-path $R`, and before `-doit`. My guess is that `-stage` either gets through the parser for hash or is only checked once `-doit` starts acting. That case is the one that matters, because then the run could touch `$R`. I still need to look at how the parser decides which options are allowed per mode before I decide whether it needs a fix.

The new entry should state the full contract: exit 2 and the exact message "Invalid option (-stage)". Putting `-doit` last shows that the refusal happens before any action, not only in a dry run. The entry sits next to the other invalid-option cases so the table stays grouped.